The generated-venue check in the host tool has two problems. It checks the shown names at a zoom of 6, which is a close-up where only a few rooms fit on screen. It also leaves the clustering threshold at whatever the controller default is. So it proves little about labelling a realistic view, and it passes even when only one name is shown. It also compares only the text boxes the label pass uses, not the text as actually drawn.

The check should run at a zoom just above the point where names replace the cluster markers, with a dozen or more rooms in view. It should require a reasonable minimum number of names. No two names may overlap, neither as boxes nor as drawn text. The output image name should no longer mention zoom 6.

Today showGeneratedVenue sets the visible label limit to kVisibleLabelLimit (40). It shows the cluster view and then zooms about the fullest cluster to kNamesZoom, which is 6. It then collects textBoxOnCanvas for every unit label that has a text view, where neither the label nor its text view is hidden, and fails on any pairwise intersection. Finally it accepts any count between 1 and 40 and writes a "-zoom6.png" image. The rooms are about 120 map pixels wide, and names keep a fixed size on screen. At zoom 6 there is so much room that overlap almost cannot happen, and a single visible name satisfies the check. The test is too easy to reveal crowding bugs.

I want the check to sit in the crowded regime. I'll set the controller's clustering zoom explicitly with setZoomScaleForLabelClustering, using a kClusteringZoomScale of 1, so the threshold doesn't depend on a default. Then I'll zoom to kNamesZoom = 1.5, which is above that threshold but still shows many rooms. I'll add a floor, kLeastNamesShown = 10, so a run that hides nearly everything fails instead of passing. The upper bound stays at kVisibleLabelLimit. I prefer this over simply lowering kNamesZoom alone. Without pinning the clustering zoom, a lower zoom could fall back into cluster mode and show no names at all.

The overlap test also needs to look at the drawn text, not only the label pass's box. The box is what the label pass reasons about, and the visible text is what a user sees. If those two disagree, for example after a font change or with a rotated inner view, drawn names can collide while the boxes don't. For each shown label I'll take the text view's intrinsicContentSize and centre it in the view's own bounds, which is how the text is drawn. I'll then convert that rect to canvas coordinates with convertRectToView and run the same pairwise intersection over both sets. The error message will say "as drawn" when that second set fails. Zoom now prints with two decimals, since 1.5 would round badly with %.0f.

One edge case is labels that have been emptied. When a unit's label is made anew, for example in another font, the old one is emptied but stays in the layer. It should not count as shown, or it would double up with its successor and produce a false overlap. So I'll skip labels where isEmptied() is true, along with hidden labels and labels without a text view. Logos have no text view, so they drop out already. Related work elsewhere makes emptied labels and logos take no place in the visible-label pass, and it turns a label only when it fits a label box. The host check should agree with that.

The count I report and bound is the number of boxes, which equals the number of drawn rects. The printed summary will now also say which zoom names appear above. The output file becomes stem plus "-names.png", since "zoom6" would be wrong. I'll update the comment on the zoom step to refer to kNamesZoom rather than zoom 6. I need platform/ui/Label.hpp for the ui::Label methods.

What this run should pin down: at zoom 1.5 with clustering at 1, at least 10 and at most 40 names are shown. None of their label boxes overlap, and none of their drawn texts overlap. The unit tests elsewhere cover the emptied-label and logo rules on their own.